The link functions between the test station and the instrument batch are still stubs. They report an employee number of -1, an empty rack description and rack id, and no current rack position, and marking a position done does nothing. The batch window therefore cannot show or place real rack samples, and it cannot record that a position has been handled. Make these functions return the live operator and rack data and update the rack's position state.

Today every function in pcb::link ignores the AppState it receives. employeeNumber returns Value(-1), rackDesc and rackId return empty strings, currentRackPosition returns a default RackItem, and markRackPositionDone is empty. The batch window and the filled-out Form_Test now go through these functions, so the stubs have to read the real state. I'll take the employee from app.currentEmployee().Emp_Num, casting it to int for Value. The description and id come from app.currentRack(), in Rack_Desc and Rack_id.

For the current position, curr_Position can be null. When there is no position I return an unset RackItem. Otherwise I set item.set and copy KV40C_Actual, KV40C_Fluid and Sample_Desc, so callers can tell "nothing selected" apart from an empty sample. markRackPositionDone looks up Pos.find(k) and does nothing if the key is missing. On a hit it sets Status to "DONE" and clears isSaved, so the rack knows that position needs writing back. Tests should cover both null and present curr_Position, a missing key, and a marked position that ends up with Status "DONE" and isSaved false.